The display interface's screenImage is a raw pointer that it owns, and Cleanup and UseVideoMemoryBackBuffer free it by hand before replacing it. This ownership lives only in a comment. It should be expressed in the member's type, so that the image is freed and replaced without manual deletes, and so that callers still receive a plain DDImage pointer where they need one.

Right now DDInterface holds screenImage as a DDImage* marked "owned" in a comment. Cleanup and UseVideoMemoryBackBuffer each delete it and then set it to nullptr by hand, and UseVideoMemoryBackBuffer also builds a new image with new DDImage(this) when a screen surface exists. If any other path forgets that pair of steps, the image leaks or gets freed twice. I'll make the member a std::unique_ptr<DDImage>. The frees become reset(), and the construction becomes std::make_unique. The null checks, such as screenImage && screenImage->surface == surface in DrawCursor, keep working because unique_ptr tests as a boolean.

The follow-on work is wherever a raw pointer is expected. Graphics takes an image pointer, so DrawCursor needs screenImage.get(). So do the sample program, the SDL display tests, the rig's Fill helper and the session code that reads the frame back. I'll update the header comment so the member no longer says "owned". Any other reader of screenImage probably needs the same .get() and still needs a look. Tests should pin down that after Init the screen image is attached to the draw surface, that drawing through it reaches the presented frame, and that Cleanup leaves it null.